When a print ticket fails to load because its XML is malformed, carries a DOCTYPE, or goes past the reader's limits, all that comes back is a bare HRESULT. A user or support engineer cannot tell what was wrong with the ticket or where in it the problem is. The XML document should be able to report why its last load failed, in a few words, along with the line where reading stopped. The print pipeline can then pass a readable message such as "not well-formed XML (line 3)" up with the job's failure instead of only an error code.

Today the document interface in this header offers load, loadXML, save and the property accessors, but nothing that reports the outcome of a load beyond its return value. A failed loadXML gives back S_FALSE and leaves an empty document. The caller can see that the load failed but not whether the cause was bad markup, a forbidden DTD or an exceeded limit, and it cannot learn the line. The filter code that loads tickets therefore has nothing descriptive to hand on when it asks the pipeline to stop.

I want to follow the MSXML shape the header already imitates: a parse-error object reached through get_parseError on IXMLDOMDocument, with its own IID and three members, get_errorCode, get_reason and get_line. I considered putting extra out-parameters on load or adding a document property. I decided against both because callers written against MSXML expect parseError, and a separate object lets the DOM take a snapshot of the failure at the moment it is asked for. I am keeping the interface small. The codes it reports are XML_E_PARSE_FAILED, XML_E_DTD_PROHIBITED and XML_E_LIMIT_EXCEEDED, and the reason is a short phrase for each. The line is 1-based. After a successful load, or before any load, the object reports errorCode 0, an empty reason and line 0, so a later good load clears an earlier failure.

Other code has to change with this. DomNode has to implement get_parseError. Non-document nodes should be refused with E_FAIL. The object should be built from the document state's recorded load failure and its line, and any HRESULT that is not a parse failure should map to S_OK. The document state probably needs to keep that line, which the parser has to supply. On the consumer side, PrintTicketManager should turn the parse error into text like "not well-formed XML (line 3)". It should fall back to a generic description of the failure when the error code is 0, meaning the stream failed before any markup was read, and then note the failure against the ticket part. The shutdown-details interface also gains source and description accessors so that text can travel up to the pipeline.

The tests should cover four cases. A fresh good load gives 0, an empty reason and line 0. A mismatched end tag on the third line gives XML_E_PARSE_FAILED with line 3. A DOCTYPE gives XML_E_DTD_PROHIBITED on line 1. A following good load resets everything to zero. Each case should check the exact reason strings.